On Windows the game breaks when its folder or a replay file name contains characters outside the local code page. Settings, high scores and replays may fail to load or save, and a mistyped command line gives no visible usage message. All paths and command-line arguments should work in full Unicode, and usage and error text should reach the terminal the game was started from.

Right now main hands the raw argc and argv straight to ParseCommandLine. It fills SetGameFolder, SettingsFileName and HighScoreFileName from std::filesystem::path::string(). On POSIX both are already UTF-8 bytes. On Windows, argv is in the ANSI code page, and string() converts to that same narrow encoding, so names it cannot represent are lost or throw. The rest of the code treats these strings as UTF-8 and turns them back into native paths later. The usage error printed with fprintf to stderr probably goes nowhere when the program runs as a windowed executable with no console attached. The fix belongs at the boundary, not inside each consumer.

First I connect standard output, before anything can be printed. Next I fetch the arguments as UTF-8 strings through ProgramArguments. ParseCommandLine keeps taking const char* const*, so I build a vector of c_str pointers into that const vector, which lives for all of main. Every path-to-string conversion goes through Utf8Path, and the reverse through PathFromUtf8. The same applies elsewhere: replay recording in StartRecording, the --replay resolution in ParseCommandLine, JournalWriter and ByteSource opening files, and the test TempDir helpers, which also stop depending on mkdtemp. A test should check that a --replay name with non-ASCII characters comes back as the matching absolute UTF-8 path. It should also check that a file written under a non-ASCII temporary folder reads back intact.